The request reader's tests all pull in one catch-all internal header and its namespace. They also reach shared global state, such as the unread-members switch, to change how reading behaves. We want the tests to include only the pieces they use and to call the reader through its public namespace. Then each part can be tested on its own, with no hidden global settings.

This test file includes flowdigest_internal.h and imports the status codes ST_MALFORMED, ST_OK and ST_REFUSED from flowdigest_internal. The PathsAsWritten case calls flowdigest_internal::integer_of(obj->child, 16) without passing any context. The reader is being split into separate units under the namespace flowdigest, and the catch-all header is going away. So this file has to include the request header and the values header instead, and take the status codes and request_records from flowdigest. The value readers now take a read context as their first argument. The test therefore builds a default flowdigest::read_context and passes it to integer_of. This keeps the case about reading a single member in isolation, with no request around it.

I could keep a compatibility header that re-exports everything. That would hide which units each test really depends on, so I won't. The test must still pin down the same behaviour: a string where a number is expected reads as 0, and the log line escapes the control character in the member name as \x1b. Other test files need the same header and namespace migration. One of them also has to swap the old global switch for read_options passed to parse.